When the daemon runs out of file descriptors and an incoming connection cannot be accepted, the failure should show up in the journal. Today there is no test that runs a daemon with a low descriptor limit and floods it with more connections than it can hold. So nobody checks that the "Too many open files" error is actually written, even though writing to the journal's file may itself need a descriptor. A test is wanted that covers this, and the daemon must keep running afterwards.

The session-limit tests already flood the daemon with requests and check the journal through `journaled`. None of them limits the daemon's descriptors. I want a test that starts the daemon through `DaemonSetup` with `maxDescriptors` set to 32, opens 40 `RawClient` connections, and then polls until the journal contains `error "Too many open files"` or 20 seconds pass. The hard part is that the journal may have to open its file when descriptors are already gone. Whether the daemon keeps one spare for this, or keeps the journal open, still needs a look in the daemon code. The test only pins the observable result: the line is journaled and `daemon.alive()` stays true.

Sanitizer builds add two complications. On the first type check of an object, the runtime probably reads memory through a pipe, and a daemon with no descriptors left cannot open one. So before the flood I serve and finish one full session with `servedWithin`, while descriptors remain. The same thing can happen at shutdown, so I end the daemon with SIGKILL through `daemon.stop(SIGKILL, 20000)` before the clients disconnect. That means including `<signal.h>`. I also need to check that `DaemonSetup` really has a `maxDescriptors` field that applies the limit to the child. If it does not, that part changes in the test support code too.

The loop with a deadline is better than a fixed sleep: it stays fast when the daemon is quick and is still tolerant under the sanitizers.